The proxy session notes the current message's subject, sender, line count, size and header size in its own private struct. The archive that stores each verdict uses a different message record, so the two drift apart. The session should hold the current message in the archive's own record, ready to be archived with its verdict, without losing the real size.

Today TMonWSocket keeps a private TMessageEnCours with qint64 Taille and TailleEntete. It is filled in surFinEntete and messageComplet, and reset in surDebutMessage. I want the session to hold a TUnMessageMem directly, because that is the record the archive keeps. The catch is its field widths. Taille is 32-bit and TailleEntete is 16-bit, judging by how the new code has to fit into them.

So in messageComplet I keep the full size in a separate qint64 TailleMessage and store a clamped copy, capped at INT32_MAX, in the record. For the header, anything above INT16_MAX becomes 0, meaning the header is read whole. I drop the private struct, and surDebutMessage now resets both the record and TailleMessage. Widening the record is the other option, but that would change the archived format, so I keep it as it is.

The existing size tests lose their qint64 casts. They should check that the LIST figure wins over the bytes that arrived, and that subject and sender still come through. Clamping at the limits is probably worth a test too.